The session timings cannot tell which Message object a call went through. A client's calls into PrintText, PrintSendBuffer and PrintReceiveBuffer get logged without the object they came through. Each call should be credited to its object (the N of /Message/N), so the session view shows who used which object.

Today Message holds only its client collection and the shutdown callback. Nothing inside it knows its own D-Bus path. MessageServer::CreateMessage builds "/Message/%1" from mNextId and never passes that number to the object, so there is nothing that could tie a print call to its path. I want the header to take a std::uint64_t objectNumber beside the ShutdownCall and keep it in a member, mObjectNumber. That needs <cstdint>.

I am passing the number rather than the whole path string. The number is all the timings need, and CreateMessage already has it before it builds the path. I give the parameter a default of 0 so that other places that build a Message probably still compile. Those places still need a look, though, because every one of them would then report object 0.

The print methods will open a SessionLog::CallFrom scope using this number. Initialize and UnHook will also record connect and unhook events. A test should create two objects and check that calls made through each are credited to its own number.